Parsing large WSDL descriptions spends more time and memory than it should on message and operation bookkeeping. Every namespaced message is indexed twice. A qualified look-up can take two hash probes. After parsing, every message is walked even when all referenced messages were defined. Each port type also keeps a copy of every operation name. I want these look-ups made cheaper without changing any result. In particular, same-named messages from different namespaces must still each resolve to their own message, whatever order the definitions and references appear in. An unqualified name must still give the first such message, and an unknown namespace must give none.

Today `getMessage` starts by probing `messageByQName_` when the name has a namespace. If that misses, it falls back to `messageIndex_`, an `unordered_map` from the name's view to the first message of that local name. It returns null when that first message belongs to another namespace. `placeMessage` files every message into `messageByQName_` as soon as it learns its namespace. So in the common case, where a local name occurs once, the message is indexed twice. A qualified hit costs one probe and a miss costs two. Separately, `settleReferences` goes through all of `messages_` to find referenced messages that were never defined, even though that is rare. `PortType` also keys `operationIndex_` by an owned `std::string` for each operation.

A message takes its namespace once, so the first message of a local name can never share that namespace with a later namesake. The first-by-local-name index therefore already answers for the first message's own namespace. Only later namesakes in other namespaces need a qualified index. I'll keep one index of first messages and rename the qualified one to `otherMessages_`, holding just those exceptions. `getMessage` then does one probe in the common case. It returns the first message when the query has no namespace, when the first message has none, or when the namespaces agree. Otherwise it asks `otherMessages_`. `placeMessage` files a message there only if it is not the first of its name. For the first-message index I'll use the flat index the header can include. It stores the `Message*` and recovers the key through a small `nameOf` projection, so no separate key is kept. `PortType` gets the same treatment: it stores only the operation's position and projects the name from `operations_`. The projection reads the new element, so `addOperation` must push before it emplaces.

Order is the main edge case. An operation may name `o:M` and `tns:M` before either is defined. Whichever is created first becomes the first of its name, and the other lands in `otherMessages_` when its namespace arrives. A message created without a namespace and placed later is still the first of its name, so it is not filed apart and it answers through the first-message index. When the first message has no namespace, a qualified query gets that message. The old code did too, unless a namespaced namesake had been filed. I expect that situation cannot arise, because the look-up during creation would probably hand back the namespace-less first message and reuse it. I still need to read `getMessageOrCreate` to confirm this.

For `settleReferences`, I'll first check with `std::any_of` whether any entry in `messageReferences_` points at an undefined message. Only then do I run the existing walk over `messages_`, which keeps the order of the reported error the same. Both this file and the test need `<algorithm>`.

The test should put one local name `M` in two namespaces, plus a message that exists only in the imported one. It should cover four orders of own definition, import and referencing port type. In each order it should pin down that the count is three, and that each qualified name finds its own defined message with the right namespace. It should also check that an unqualified `M` gives the first one made, that a third namespace gives null, that `OnlyThere` is found only under its own namespace, and that the operation's input and output point at the right messages.